Older store files lack indexes that the schema now declares, and opening such a file should add them quietly rather than be handled like a table change. Creating an index must not fail just because it already exists by the time it runs.

Today `missingStatements` reads the file's existing index names. For every indexed column of an entity whose `indexName` is not among them, it emits a plain `CREATE INDEX` statement. That check and the execution are separate steps. If another connection or an earlier partial pass creates the same index in between, SQLite rejects the statement and `ensure` fails over something harmless. Emitting `CREATE INDEX IF NOT EXISTS` makes each index statement idempotent without changing how the missing set is worked out.

I also want `ensure` to tell when the outstanding work is only indexes, probably so it can apply them as a light upgrade rather than a structural one. I add `onlyIndexes`, which tests each statement for the "CREATE INDEX " prefix. The new form still starts with that prefix, so the match holds. For an empty list it returns true, so `ensure` must still check for emptiness first, and I need to look at how `ensure` uses it. Tests should pin down three things: an old file gains the index on open, a second `ensure` succeeds, and a table change is not mistaken for an index-only upgrade.